Today the database layer only really knows one engine. Callers write SQLite's column type straight into the "create table" text. Table names are expected to arrive with brackets. An inserted record is always committed at once, with no way to group work into one transaction. There is also no way to make a new, empty database.

We want to add a PostgreSQL server next to SQLite files, chosen by a "postgresql://" or "postgres://" data source. Before that, everything that depends on an engine's SQL dialect has to be decided by the engine itself, not by the components written against it.

Right now the Engine interface has two operations. One executes a single statement whose parameters have no value. The other opens a table from an "open_name" in which brackets are allowed. The component layer fills the gaps with SQLite's habits. db_connect builds its recreated table from fixed layouts with "double" columns. Parameter markers are probably written as SQLite's "?" wherever statements are built. EngineTable::insert promises that each record is committed before it returns. None of that carries over to a second engine. Its number type, its parameter syntax and its quoting of names can all differ.

I'd rather not have callers branch on the connection string. Instead the interface takes over those decisions. number_type names the type for the three number columns, and db_connect builds the layout from it, which on SQLite still comes out as " ( yr double, jday double, sval double )". parameter_marker takes a 0-based index, since some dialects number their markers; SQLite answers "?" for all of them. open_table now takes the name exactly as the user typed it, and a blank inside the name keeps it one name, so quoting becomes the engine's job. The brackets convention goes away. begin, commit and rollback give one transaction at a time. create_database makes an empty database and returns false, touching nothing, when one already exists. On SQLite it simply forwards to sqlite::create_database.

The edge cases are in the contracts. rollback is noexcept and does nothing when no transaction is open, so it can run from cleanup paths. Inside a transaction, a failed execute must undo only that one statement and leave the transaction usable. An engine that aborts the whole transaction on error probably needs a savepoint around each statement. insert's "committed before return" now holds only outside a transaction. The open_engine comment names the PostgreSQL prefixes, but the factory still builds SqliteEngine for every data source. The dispatch and a PostgreSQL engine still need a look.

Tests should pin down several things. SQLite gives "double" and "?". A rollback removes inserts and executed statements made since begin. A rollback with no transaction open is harmless. A failed statement inside a transaction leaves the earlier work committable. create_database returns true and then false for the same path. A table name containing a blank opens as a single name.